The LAN host's static files are now stored compressed as gzip, but the host always sends them uncompressed. A browser that accepts gzip should get the stored bytes as they are, marked with Content-Encoding: gzip. Any other client should still get plain content. This saves transfer and decompression work on every page load. The Accept-Encoding header has to be read correctly. That covers "gzip", "x-gzip", "*", case differences, and weights of zero meaning refusal, so a client that declines gzip is never sent it.

Today `lireEntete` only looks at Content-Length and Authorization; every other header is dropped, so `Requete` carries nothing about encodings and the static route can only hand out decompressed content. I am adding a boolean field on `Requete` for this. `lireEntete` fills it when the lowercased name is "accept-encoding", OR-ing with any earlier value so that a header repeated on several lines still counts. `repondre` passes the field to `servirStatique`, which picks the stored gzip bytes or the plain ones and adds Vary in both cases.

I parse the value in a standalone `accepteGzip`, declared in the header, so it can be tested directly and not only through a whole request. The list is split on commas, and each element on its first semicolon. The coding is trimmed and lowercased through `minusculesAscii`, and the parameters are lowercased too, so "GZIP;Q=0" is read correctly. A weight refuses only when it starts with '0' and the rest is dots and zeros, as in "0", "0." or "0.000". A small weight such as "0.001" still accepts. I avoid converting the weight to a float: a character check is enough to separate zero from nonzero. An explicit refusal of gzip or x-gzip overrides both an acceptance and a "*". A "*" with a nonzero weight allows gzip when gzip is not named.

Tests should check plain "gzip", "x-gzip", mixed case, "gzip;q=0", "gzip;q=0.0", "gzip;q=0.001", "*", "*;q=0", "gzip;q=0, *", "identity" alone, and an empty value. A request-level test should check that a repeated header sets the flag. The static path should show Content-Encoding only when the flag is set, and Vary in both cases.